The lesson window shows only the finished figure, so a pupil cannot see how it is built with straightedge and compass. I want the construction shown step by step below the figure, with keys to step through it and play it, and a way to copy, save and print it as a handout.

Right now the lesson window header declares the figure, the column of numbers and commands, the diagonals box, the buttons, the focus ring and the copy/save/print actions. Nothing in it holds the construction. I'll keep the construction's controls and behaviour in their own class and have the window hold a pointer to it, forward-declared next to FocusRing and SceneView, with an accessor like figure() and column(). I won't grow the window class itself. Tests can then reach the panel's caption, figure and steps through the window.

In the constructor the body becomes a row inside a vertical page, so the panel's layout can sit under it. Refresh has to make the panel follow the radii and counts lists so that a new figure starts at step 1. SetZoom has to pass the figure's size down. Ctrl+C, Ctrl+S and Ctrl+P should act on the construction only when focus is on the construction's controls. Tests should pin that focus routing, the step keys and the copied SVG.